The glyph drawing editor has no clipboard support. It cannot cut, copy, paste or select all. The Edit menu offers only Undo and Redo, so outlines or components cannot be moved from one glyph to another. Text fields handle these commands only through key shortcuts. I want Cut, Copy, Paste and Select all in the Edit menu. When a text field has focus, they should act on its text. Otherwise they should act on the selected contours or components of the glyph shown, or on the whole glyph when nothing is selected. Pasting components into a glyph made of outlines should ask the user how to paste them, and a self-reference should be refused.

Right now the glyph editor view takes tool requests, pending answers and a few question replies in MessageReceived, and nothing else. The window's Edit menu holds only Undo and Redo. So there is no route for B_CUT, B_COPY, B_PASTE or B_SELECT_ALL to reach the drawing. The window needs a single place that decides where each command goes. The focused text field comes first, then the glyph editor if it is shown. The editor must be able to say whether a given command applies right now, so the menu items can be enabled correctly. That is why the view gets two public entry points: clip_applies, which answers a const query, and clip_command, which carries the command out.

The clipboard work itself goes into its own source file to keep the view's main file manageable. A clip is a glyph_clip in font units. It holds the selected contours or components, or the whole glyph when nothing is selected, and reports that case through the `whole` flag. Cut is copy followed by removal. Pasting can hit a real conflict: a glyph that holds outlines cannot simply absorb components. Instead of picking silently, I ask the user. The question comes back as GLYF_PASTE_AS, carrying a "which" value: 0 cancels, 1 pastes as components, 2 pastes as outlines. While the question is open, the paste and its notice wait in held_paste and held_notice. I use std::optional because "nothing pending" must be easy to tell apart from an empty clip.

Components have to be read from the font, and three things can fail. The referenced glyph may be missing, it may be unreadable, or placing it into the glyph shown may make the glyph contain itself. add_clip_components reports the reason for any of these. Its `placed` flag lets me run the check without the self-reference test when nothing is being placed into the shown glyph. resolve_components flattens components into the outlines they draw, which is the "as outlines" answer. paste_clip adds the result as a single undo step, optionally replacing the outlines, and shows any scaling notice.

Tests should cover these cases: copy with nothing selected takes the whole glyph; cut followed by undo restores the glyph in one step; pasting a glyph's own component into that glyph is refused with a reason; each of the three answers to the paste question does what it says; and the menu items are disabled when neither a text field nor the editor can take the command.